When a fast link saturates the processor during a two-part download, both part threads compete equally. The digest reads the package in order and only needs part 1's bytes at the end. So part 1 should yield the processor to part 0 and the digest. Then the digest is nearly finished when the last byte arrives, instead of lagging behind it.

Today the platform thread layer on this POSIX side wraps pthread join, detach and identity checks, but it has no way to change a thread's scheduling priority. Every download part thread therefore runs at the same nice value. On Linux the nice value belongs to each thread, named by its thread id, rather than to the whole process as POSIX describes. That means I can use getpriority and setpriority with PRIO_PROCESS on gettid() to lower only the calling thread. Lowering only, never raising, matters because an unprivileged thread cannot raise its nice value back.

There are a few edge cases. A steps value of zero or below returns false and changes nothing. getpriority can legitimately return -1, so I clear errno before the call and check it after. I clamp the new value at 19. Any refusal just returns false, and the downloader ignores it. Its thread function lowers the priority for every part except parts.front(), by kLaterPartPriorityDrop. A test should pin down three things: the nice value rises by the requested steps, it clamps at 19, and it refuses non-positive steps.